The pairwise operations (minimum distances between selections, Hausdorff distances in orthorhombic and triclinic boxes, neighbour search, least distances to points, ion-pair correlations, closest top-k and atom-map pairs) do work that grows with the product of two selections. At user sizes, 100,000 atoms against 100,000, that is 1e10 pairs a frame, more than one launch on a device may take. They should respect the device's per-launch work bound and still give exactly what one launch gives. The new combined centre-and-inertia and centring operations also need the same equivalence coverage as every other operation.

Right now the slab test builds its table of operations inside the test body, runs each one on a whole device and on `device(3)`, and compares results element by element within 1e-5 times one plus the wanted value. It then checks that every slabbed launch keeps `grid.x` at 3 or below and that the small grid makes more launches than the whole one. There is also a leftover `origin` that exists only to be voided. That test checks slabbing across the grid. It says nothing about a bound on how much work one launch may do, which is what matters for the pair operations at 1e10 pairs a frame.

I want a second test that runs the same set of operations on a device whose limits allow only a tiny amount of work per launch. It should show that the operations still agree with the unbounded device. Copying the table would be the obvious route, but it is long and would drift. So I move it into a function in the anonymous namespace that returns a static table. `F` and `N` become static constexpr locals, so the lambdas can use them without real captures. I also move the compare-and-assert block into a helper that takes the operation and two emulators. It builds separate `Inputs` on each context, runs both, asserts both succeed, and compares sizes and elements with the same tolerance as before. The existing test keeps its launch-grid checks and calls the helper for the values. The unused `origin` goes away.

Two operations are being added to `GpuContext`. `com_and_inertia` returns the group centres with an inertia tensor about each frame's first centre. `center_coords` returns coordinates moved so that each frame's first group centre lands on a target. Both work over slabs of frames, so they belong in the table and are covered by both tests. For `center_coords` I pass a constant target per frame, (1, −2, 0.5), sized by `F`.

In the bounded test, `bounded.inner().device().limits.work_per_launch = 6` sets the bound. Six inner steps is far below anything one piece needs, so each pair operation has to go frame by frame and then in tiles of items, down to one item per launch. There is an edge here: one item can need more than six steps on its own, and the bound cannot be honoured below a single item. The right behaviour is to run that single item anyway rather than fail or loop forever. The equivalence check catches a tiling that drops or repeats items, and it also catches a per-item reduction that is split wrongly across tiles.

The eight operations I expect to split are `mindist_pairs`, `hausdorff_pairs`, `hausdorff_pairs_triclinic`, `search_neighbors`, `min_distance_points`, `ion_pair_correlations`, `closest_topk` and `atom_map_pairs`. For these the test asserts more launches than the whole device made. For every other operation it asserts only that the values are the same. I don't pin launch counts for those, because the point is that the bound leaves their results alone. Keeping the split set explicit means an operation that quietly stops splitting makes the test fail.

The kernel and host splitting has to be done in the context and device code, which I still need to go through operation by operation. The launch-shape test at user sizes should pin the spread and covering at 100,000 by 100,000 for the pair kernels. It reads each launch's loop counts, threads and frames from its integer arguments.